The face-filter code sits in the global namespace. It refers to FaceQuad and FacePhotoState without qualification, even though those types now belong to the engine's namespace. The shell also uses the face code's CT_Face and FaceRegion without qualification. This leaves free functions such as EdgeWindow, FeatureWeight and ShapeFromQuad open to clashes with other modules. The face module should live in its own namespace, and its headers should name engine types explicitly, so that the boundary between the modules is clear.

Today this header declares its functions and FaceShaderData in the global scope. These include EdgeWindow, FeatureWeight, TexturePoseFromRegions and ShadeFacePixel, and FeatureWeight, TexturePoseFromRegions and FaceShaderData take or hold FaceQuad with no qualification. Now that FaceQuad lives in engine, the header only compiles if some using-declaration happens to be visible, which should not be relied on. The same pattern runs through the sibling headers: the region shapes, the feature bars, the landmarks and the expression field.

I will wrap the whole header in namespace face and write engine::FaceQuad in the signatures of FeatureWeight and TexturePoseFromRegions and in the regions member of FaceShaderData. I qualify the name in full rather than adding a using-declaration in the header, because a header-level using would leak into every includer and undo the point of the namespace. The .cpp files are different. There it is fine to bring in engine::FaceQuad, filters::SampleImage and the rest with file-scope using-declarations before opening namespace face. That keeps the function bodies untouched. The anonymous namespaces in those files end up nested inside face, which is harmless.

Other code must follow. Every face header and source file needs the same wrapping. The shell's face helpers must say engine::CEffectTemplate and engine::FaceQuad and pull in face::CT_Face and face::FaceRegion. The shell's forward declaration of CEffectTemplate has to move into namespace engine. The shell's Phrase calls go through controls::Phrase in the same file, which I should confirm compiles. There is no behaviour change to test, so the check is a clean build in which each definition matches its declaration inside face. A mismatch would otherwise surface as an unresolved symbol at link time.